Our FTP tests run against a local test server that quietly creates any folder below Claim/ the first time a client changes into it. A real insurer's server never does this: it refuses to change into a folder it has not set up. Because of that, the tests cannot show how the exchange behaves when a garage's or branch's folder is missing. By default the test server should refuse unknown folders the way a real server does. Only the demo server that scripts/run starts should keep creating the garage and branch folders on first use, and nothing outside Claim/.

Today the real-server tests rely on the local server's habit of making folders. The mixed-mode test changes into "Claim/" plus the garage name and then asserts that the folder now exists on disk. The Thai-names test changes into both the garage folder and "/Claim/Download3/" plus the garage, and expects both to appear. The large-file test changes into "Claim/Big" without creating it first. All of these pass only because the server creates folders. That hides the case that matters in the field: the insurer has not set up a folder, the CWD is refused, and the exchange has to report that clearly. The session code is gaining step-by-step failure messages such as "Opening the garage's folder … on the server", and that work needs a test server that can actually refuse a CWD.

I don't want to drop the folder-making behaviour altogether. The demo setup started by scripts/run relies on it, so a garage can run an exchange against an empty root. The plan is to make refusal the default in the server script and keep creation behind a "--demo" option. I need to check that the script really implements both modes and that scripts/run passes the option. The test harness has to be able to pass it too, so LocalFtpServer::start takes an extra list of options. These get appended to the python3 argv after "--quiet". The argv vector has to be built before the fork, because the child should only call exec-safe functions and must not allocate.

With refusal as the default, each test that needs a folder has to create it under root_ with fs::create_directories before it calls ChangeDirectory. The comment should say this stands for the insurer setting up the garage's folder. This applies in the mixed-mode test, inside the per-mode loop; create_directories is harmless when the folder already exists. It also applies in the large-file test for Claim/Big. The assertion that the folder "appears on first use" goes away, since it is no longer true in the default mode.

I'll rework the Thai test to pin down both behaviours. First, the CP874 garage name still has to reach the disk byte for byte. I create its folder up front, store a file there, and check it landed at the exact byte path. Then a CWD into "/Claim/Download3/" plus the garage must throw EFtpReplyError and must leave nothing on disk. This is the real-server behaviour the session's error reporting depends on.

For the demo half, I start a second LocalFtpServer with the demo option under a separate root at base_/"demo" and point port_ at it. That way aim picks it up and the two roots never interfere. Against it, changing into the garage folder and the branch folder must create both directories, and listing the empty branch folder with "*.*" must return no names. A CWD to "/Elsewhere" must still throw and must not create anything, so demo mode stays confined to Claim/.

The test name should describe the new contract: only the demo server creates folders. One edge case is reassigning port_ partway through the test. It could affect later helpers in the fixture, so I should check that nothing after CloseControl still expects the first server's port. The demo server object is local to the test, so its destructor stops it at the end of the test.